When the main form's first show stops early, the form must still come up in a sane no-bank state. Commands that act on a bank (such as re-index, new folder, delete, import and bank properties) must be unavailable, while opening a bank must stay possible. Otherwise a user can reach bank actions with nothing open.

The existing test for the early-stopped show only checks two things. It checks that the preferences keep their initial values (toOriginalDir still set, showAttempts still clear). It checks that FirstShown() stays false. It says nothing about which actions the user can reach afterwards. Where the form disables its bank commands is probably tied to the normal show sequence or to BankOpened. If so, an interrupted show could leave them in their designer default, so I still need to check that path. A sibling test already checks that VuvazizuMenu is disabled after a failed open. Here I want the same guarantee at startup, covering every bank-bound action.

I look the actions up with findChild<QAction*> by objectName: VuvazizuMenu, ReIndexMenu, NewFolderMenu, DeleteMenu, ImportToolButton and BankPropertiesMenu. I loop over them with QVERIFY2 so a failure names the offending action. A missing or renamed object would give a null pointer, so the names must match the form's objectNames exactly. I also assert that FileOpenItem stays enabled, because disabling everything would leave the user stuck.